Running without a window, the program turns loan terms back into display text and then parses that text again to check the terms and take the monthly payment. This is a second path next to the window's, and the two can drift apart. Headless output should come from the same reading of the terms that the window uses, so tables and error messages match exactly.

Right now runWithoutWindow asks LoanFile::shownTerms for a text array plus a formatted first-payment date. It checks them with LoanTerms::whyInvalid on the texts, and reads the monthly payment for the ledger by running NumText::value over the MonthlyPayment text. ScheduleInputs is then filled from the texts and the date string. So the numbers go from number to text and back to number. The file loader and the form each keep their own copy of the derive and calculate steps. I am moving everything onto one parsed Terms value instead. LoanFile::terms builds it from the file data, and the form reads the same kind of value. Here I can then call terms.whyInvalid() and terms.payment()->monthlyPayment, and hand the whole Terms to ScheduleInputs.

Dereferencing payment() is fine because it happens only after whyInvalid has come back empty. That empty result is the point where a payment is known to be computable. I'm inferring that payment() is filled in then, and that needs a check in Terms. ScheduleInputs, PlainCells::ledger and the form's load/store also have to change to fit. A test should confirm that headless ledger and schedule output is unchanged for a saved loan. It should also confirm that a file with a zero rate or zero payments still gives the same message.